During a bulk write series, the write-ahead log can grow by gigabytes once a terminal starts writing alongside it. Both writers keep committing, the log never starts over, and each commit writes further into a file nobody reads. Terminals also end up waiting for the series' work: their own flushes and commits write out pages the series left behind. Once another writer is contending, the log should stay bounded, and a terminal's write should wait only for its own work, roughly as long as a short transaction. A long-running reader must not keep writers out.

Today, when `othersWaitToWrite` first sees another writer waiting during a bulk series, it marks `bulk_->shared` and sets the automatic checkpoint to one page. Each commit then tries to copy its pages back. Synchronous probably stays at the relaxed bulk setting, so the series' commits go unflushed. The terminal's commit then does the flushing for them, and its checkpoint past its own pages copies the series' pages too. Either way, the terminal waits for work that isn't its own. The log also never restarts. SQLite rewinds the log only when a writer begins with every frame already copied back, and with two writers interleaving, that moment never comes on its own.

I want three changes once the series is shared. First, flush each commit under the lock by restoring `synchronous` to the usual setting held in `bulk_->synchronous`. Second, turn off automatic checkpointing entirely, so no commit copies pages back while it still holds the lock. Third, after `commit` has let the lock go (outside the `Writing` scope), run a copy-back of our own. That copy-back is a passive checkpoint, and when the log has passed 8192 pages it is followed by a restart checkpoint. A restart has to wait for other transactions to end, and the engine keeps new writers out while it waits. A reader in a long snapshot could therefore stall terminals indefinitely, so I cap that wait at 20 ms by swapping `lockTimeout_` around the call and restoring it afterwards. This relies on the busy handler probably reading `lockTimeout_`, which still needs a look. If the restart gives up, nothing is lost: the next commit tries again. I ignore the return codes because a busy result is expected. I considered keeping autocheckpoint and merely raising its threshold, but that does not solve the rewind and still charges the terminal for our pages.

The header needs the new private `copyBackShared` declaration, and the comment above `setBulkWrites` has to describe the new behaviour. On the batch side, sets should shrink once contention is seen, so the lock is held about as long as a terminal's own write. That means `timeLimit` capped at a small shared value, with a `contended_` flag and `<algorithm>` for `std::min`.

A test should run a bulk series against a second connection that waits to write. It should then check that the log size stays bounded across many commits, that a restart is only attempted past the page threshold, and that `lockTimeout_` is back to its old value afterwards. It should also check that a reader holding a snapshot makes the restart give up quickly rather than block the writer, and that non-shared bulk commits never call the copy-back.